The source files do not follow one consistent layout. Include blocks are partly out of alphabetical order: a data header sits among the model headers, and model/SystemAnalysis.h comes before model/Shared.h. Access specifiers sit at column zero. One-line helper functions pack the body onto the signature line. Trailing comments on neighbouring struct members do not line up. I want every file to match the project's formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

This file is a project-file writer. Its include list is mostly in order, but data/Windows1252.h has been placed after the model headers, and SystemAnalysis.h sits before Shared.h. The TProjectFileText class has its public and private labels flush left. The small helpers Integer, Flag and Text are each written on one line. In TItem, the trailing comments on List and Rounded begin at different columns. None of this changes what the file does. It is simply out of step with the style the rest of the codebase is being moved to. The neighbouring files have the same issues: long signatures and initialisers left unwrapped, case labels with the return on the same line, and one-line bodies packed onto the signature line.

I am applying the project's formatter rule set rather than hand-tuning each file. The fixes come out the same everywhere: access specifiers indented by one space, short function bodies expanded onto their own lines, trailing comments aligned, and includes sorted alphabetically. Doing this by hand would drift again. Sorting includes is only safe if no header depends on being included after another. Here every reordered header is a project header with its own path, so I expect reordering to be harmless, but a full build has to confirm that.

The logic must not move at all. Number, FieldNumber, the TItem default values and the text builder stay exactly as they are. The check is that the build succeeds and the existing project-file round-trip tests produce byte-identical output. There is no new behaviour for a test to pin down.